The task wizard pages still have a mode where a draft does not store into its task: pages go read-only and leaving them skips validation and saving. That mode is no longer wanted. Every page should always be editable, validate its input and save it into the task.

Right now the restore-files page asks StoresIntoTask(m_draft) twice. In OnInitDialog it fills the panel from m_draft.m_taskItem and then calls SetReadOnly when the draft does not store. In OnKillActive it returns true early in that case, so CheckNotEmpty and Store never run. The same pattern sits in the export, backup, schedule, server, database, script, picker and table-selection pages. Keeping a per-page guard for a mode we are dropping would scatter dead branches everywhere. So I am taking the check out of every page together and dropping the TaskDraftRules include from each file that used it, rather than, say, forcing the rule to return true.

After that, this page always fills the panel, leaves it editable, refuses to leave when the panel is empty, and otherwise stores into the task item. RestoreFilesPanel::SetReadOnly probably loses its last caller, and TaskDraftRules may be left unused, so both still need a look. A test should pin down two things: leaving the page with an empty panel is blocked, and leaving with filled content writes it into m_taskItem. It should also check that the panel is editable right after OnInitDialog.